Saving a poster writes straight into the final file. If the disk fills up, or the run is interrupted with Ctrl-C, SIGTERM or SIGHUP partway through, a truncated PNG is left behind, and an earlier good poster of the same name is destroyed. The failure message doesn't say which file failed or why. A poster should appear only once it is complete. A failed save should leave the earlier file untouched and no debris behind, and should report the file name and the system's reason. An interrupt should stop the run without leaving a half-written poster. If the poster's path is a link, the link should be replaced, not followed. The new poster should get ordinary file permissions.

Right now the export hands the surface and the final path to IMG_SavePNG. The tracer wraps that call to add its checkpoint and its injected failure. SDL_image opens the destination itself and writes into it as it encodes. So any failure or interruption mid-encoding leaves whatever bytes got out, under the real name. When that fails, all the log gets is SDL's error text, as in "Failed saving image: injected failure", with no file name and no errno reason.

I want the poster to come into existence whole or not at all. I'll encode into a hidden temporary file in the same directory, named with a leading ".result" prefix so leftovers are easy to spot. I'll open it myself as a FILE*, pass it to IMG_SavePNG_RW, and check the write and close results. Only then will I rename it over the final name. Because rename replaces a symlink rather than writing through it, a result1.png that links to kept.txt gets replaced and kept.txt keeps its contents. Temporary-file helpers usually create with mode 0600, so I'll set the mode explicitly to 0666 masked by the current umask, matching what fopen would have produced. On any failure I'll unlink the temporary file and log "Failed saving image: NAME: " followed by strerror, or SDL's text if the encoder itself failed. Since the run carries on, the run still exits 0 and the next item is still attempted.

Signals need their own handling. If SIGINT, SIGTERM or SIGHUP arrives while the temporary file exists, I'll remove that file, restore the default disposition and re-raise, so the process ends by that signal. The posters already renamed into place stay as they are. The handler should only touch a path recorded before the file was opened, and use async-signal-safe calls such as unlink.

The tracer has to follow the export. Its hook moves from IMG_SavePNG to IMG_SavePNG_RW, and the SavePng case's expected message now includes the file name. It also gains an fwrite hook. That hook can fail with ENOSPC, which gives a portable full-disk case whose third call fails: "WriteFails", expecting "No space left on device". The same hook can send a signal from inside the first write of the N-th encoding, named by POSTERGEN_SIGNAL, which is exactly the moment a partial file exists. One thing I still need to check is that libpng's writes reach the hooked fwrite through SDL's stdio RWops in our build. If they don't, both hooks will do nothing.

In the tests, every ExportPaths case should now also assert that no ".result" entries remain, which needs a directory listing on ScratchDir. The memory checkpoint should keep reading textures=6 surfaces=1 during IMG_SavePNG_RW. StopSignals runs three items with the signal on the second encoding. It expects status 128 plus the signal, exactly one "Saved" line, a loadable result1.png, no result2.png or result3.png, and no partial files. A symlink test covers the replaced link, the untouched target and the permissions, reading the umask by setting and restoring it.

A real full disk is worth one check too, to confirm behaviour beyond the injected errno. That needs a small tmpfs, hence root, so the test skips elsewhere. There I'll fill the disk with a filler file, pre-seed result1.png with known bytes, and expect both items to fail with ENOSPC. I'll also expect result1.png to be byte-identical, result2.png to be absent, and no partial files left.